Some lines in the chart command source overflow the project's line-length limit, so the formatter check flags the file. Two are too long: the call that loads the chart's technical values in runChart, and the usage string for the "chart" command. Bring them within the limit so the formatting check passes, without changing behaviour or the help text users see.

In runChart, the line that calls chart::loadChartTechnical, binds Status t and tests !t in one if-with-initializer is now longer than the column limit. The same is true of the second literal in the kChart usage text, the one running from "[--png FILE]" to "[--no-ledger]". Related sources are probably being reformatted as well: the ChartView and ChartPanel code has include-order and wrapping fixes of the same kind. So I apply the formatter's style here too. I move the !t condition onto its own continuation line. I split the usage literal after "[--no-volume] " into two adjacent string literals.

Splitting the literal is the only point where the output could change. Adjacent literals concatenate, so the text stays identical as long as the trailing space before the break is kept, and I keep it. No identifiers, flags or control flow change. It is worth running the formatter check and comparing the chart command's help output before and after. A test that pins the exact usage text would catch a dropped space.